Several test files start helper programs (the panel, the simulator, a Tango server, windres) as child processes through a plain QProcess. When a check fails partway, the test returns early and the child can still be running as its owner goes away. That leaves warnings, cut-off programs and perhaps stray processes or sockets behind, which then confuse the next test. Every test that starts a program should leave nothing running behind it, however it ends, and each program should get a fair chance to shut down cleanly.

Right now each test holds a local QProcess: `run` in `answers`, `panelUnderXvfbRun` and `headless`, `simulator` in `simulatorDialogue`, and `panel` inside the lambda in `rememberedAcrossRuns`. Other test files do the same, including a fixture that keeps `simulator`, `panel` and `server` as members. Between `start` and the final wait there are several QVERIFY checks, and each one returns at once on failure. The object is then destroyed while the child may still be alive. QProcess handles that with a warning and a hard kill, so the program gets no chance to tidy up. The file's own header says the panel ends cleanly on SIGTERM, so a terminate-then-wait is probably the right way to stop it.

I could wrap each test in a QScopeGuard or add cleanup at every early return. But the same pattern appears in at least five test files and in member variables, and a guard is easy to forget. A small drop-in type that behaves like QProcess and, on destruction, terminates a child still running, waits a bounded time, and only kills it as a last resort keeps every call site a one-word change. I will put it in a shared header so every test file can include it, and the test build setup probably needs a look so each target finds it.

Edge cases: a process that never started or has already finished must be left alone. A child that ignores SIGTERM, perhaps the Tango server, must still be killed after the wait, so teardown cannot hang. For fixture members, destruction order matters, because the device proxy should go before the server it talks to. A test should pin down that a child still running when its owner is destroyed is gone afterwards, and that no QProcess destruction warning appears.